The viewer's drawing primitives and model layers are still empty placeholders, so nothing is drawn. The layers need one shared way to size symbols from the model's extent, whether it is flat, vertical or a single point. They must never walk past the node or member containers, and they need one common line stroke.

Today the header only declares the text panel and the arrow, number, text and arc primitives, and their bodies are empty stubs. The model layers (nodes, members, supports, springs) are about to be filled in, and each one needs the same few things: a reference length for symbol size, safe loop bounds over nodes and members, and a plain segment draw. Writing these inline in every layer would repeat the degenerate-case logic. So I declare tamanoReferencia, nudosDibujables, barrasDibujables and trazarSegmento in this header, next to the primitives that are implemented alongside them.

tamanoReferencia uses the width of the nodes' bounding box. For a vertical model it falls back to the height, and for a single point it falls back to one unit, so that symbols never collapse to zero size. The counts are clamped with std::min against nudo.size() and barra.size() in case noNudos or noBarras disagree with the containers. Tests should cover a zero-width model, a single-point model, and counts that are larger than the containers.